If an install or restore is interrupted, for example by a power cut, the shop folder can be left without its executable. Today the CLI commands download, install, restore and status act on such a folder as if nothing happened. Each of them should first undo the interrupted work, say so on stderr, and record it in the support log, as the window already does when it opens.

In ComandoBaixarMarcados the flow is: read the config, parse the options with LerOpcoesDeTransferencia, then build TSaidaDoProgresso and TEventosDoCli on opcoes.Pasta. Nothing checks whether an earlier copy was cut off midway. A leftover preparation folder with a diario, or a temporary file, can stay there while Tervalo.exe is missing. The install layer already has RecuperarPastaDeInstalacao. It returns an optional message when it undoes something. The GUI logs that message as "janela: recuperação". Each CLI command needs the same step before it touches the folder.

The same few lines are needed in install, restaurar, status and here. So I'll put them in one helper, RecuperarPastaDoComando(config, comando, pasta), rather than copy them. It runs the recovery. It turns a thrown exception into the message line, so a failed recovery is still reported and the command does not abort. It writes the line to std::cerr. It records "<comando>: recuperação" with the folder in TRegistroDeSuporte under config.PastaDoRegistro. Here the command name is "download", and the call goes right after parsing, before any output or events are set up. A test should leave a diario and a temp file in the folder, run download, and check three things: the executable is restored, the line is on stderr, and the log has "download: recuperação".